On a dark desktop palette, the About box's version number is drawn in the palette's light text colour over the light picture and can hardly be read. It should stay readable whatever the desktop palette, the way the site list's coloured cells already choose dark or light text.

The site list already has a helper, ReadableTextOn. It computes the relative luminance of a background from linearised sRGB channels and returns black above 0.179, white otherwise. But it is declared in the site list's header and defined next to TSiteListDelegate, so the About form cannot use it without pulling in list code. I am moving it into the gfx colour utilities, beside systemColorsFromPalette, with its cmath include. The list delegate then calls gfx::ReadableTextOn, and the list header and source drop their QColor and cmath includes. This is better than copying the formula into the About form. In placeVersionLabel, the About form will average the picture's pixels under the label and set the label's WindowText colour from that average. If the label does not overlap the picture, it returns early and leaves the label's colour as it is.

A test should set a dark application palette whose text colour is near white, show the form, and grab it. It then compares the pixels in the label area with the bare picture. The strongest contrast found, using the same luminance measure, should be at least 4.5. The test restores the old palette at the end.